When typing opens a drop-down whose popup takes the keyboard, the lookup items are only told that the popup has shown. They cannot know what the user has typed so far, so they cannot act on it. Items should also be told the editor's text up to the caret at that moment.

Today the lookup-data interface has a DroppedDown with no arguments. The drop-down edit calls it from PopupWindowShowed only when all of these hold: lookup data is in use, immediate drop-down is on, the popup captures focus, and the popup was opened by typing. Once focus moves into the popup, the editor's text and caret are no longer the natural place for the items to look. So the typed prefix has to be passed in when the popup shows. I will give DroppedDown a const AnsiString parameter and document it on the interface. The empty default in TcxCustomTextEditLookupData takes the parameter and ignores it. Any other overrides still need a look, because they will stop compiling.

The prefix is GetText cut at GetSelStart. I clamp the start at zero with std::max, which needs the algorithm header, so a negative selection start cannot break substr. I pass the text up to the caret rather than the whole text, because typing in the middle leaves a tail after the caret. A test should put the caret after "Pa" in "Parma", type "r", and check that exactly one prefix arrives and that it is "Pa".